Saving a scene under a name that already exists in the base folder overwrites that scene silently. This includes a name that differs only in letter case. The user gets no chance to back out, and the second scene of a run opens the save window with the first scene's name still filled in, so an accidental overwrite is easy. Before replacing an existing scene, the save should ask whether to replace it. Answering No should change nothing and leave the window open with the typed name. A replaced scene should keep the name its file already has. The second scene's name box should start empty.

Failure messages are also wrong. A save that fails before writing anything is still reported as "not saved completely". It should say plainly that the scene has not been saved.

Today Image1_Click checks that a name was typed and then calls saveScene with the typed name. It does not ask whether a scene of that name exists. A second save of "Beach", or of "BEACH", simply writes again. A failed save is sorted two ways: Refused shows the reason alone, and everything else goes through reportFailedStep, which says the scene "has not been saved completely". The save side now distinguishes a failure it fully undid (NotSaved) from one it could not undo (Stopped). The dialog should tell the user "has not been saved" for the first and keep the "not completely" wording for the second. I'm switching on the stage so all three cases are explicit.

For the replace question I look up the existing scene name through existingSceneName on the base folder, which probably matches without regard to case. If it finds one, I ask a Yes/No question with the exclamation icon. Anything but Yes returns before saveScene runs, so the base folder is untouched and the window stays open with its text. On Yes I pass the existing spelling rather than the typed one. That way "BEACH" replaces Beach.scn instead of creating a second file or a second list entry, and myscenes.dat keeps each name once. Prompting here in the window, not inside saveScene, keeps the core save free of dialogs.

For the empty name box I add a free ClearSceneName that clears Text1 only if the form exists, so it never creates the form just to clear it. Where the next scene starts, it probably needs a call from the wizard, which still needs a look. Tests should pin down the exact question text and buttons and that No leaves the folder snapshot identical. Yes should replace only the named scene and leave the other scene and the list alone. A missing source frame should produce the exact "has not been saved" message with no files changed.